Postgres real (float4) columns read back with spurious digits. A stored 0.1 arrives as 0.10000000000000001 rather than the value float4 actually holds, widened. Real columns should yield the exact float value the server stored, shown as a double.

Today MapType sends both Float4 and Float8 through the same reading kind, so PostgresReadValue parses a real's text with std::from_chars into a double. The server prints the shortest text that round-trips as a float. Parsing that text as a double gives the double nearest the decimal, not the float it names. For 0.1 these differ, so users see the wrong value. The fix is to parse as a float and widen it. Widening is exact, so the result is the stored real. A special case inside the existing Float reading would need type information that the cursor column does not hold. So I'd add a Float4 reading kind, have MapType return it for pgoid::Float4, and let it share the Float case label.

The NaN, Infinity and -Infinity checks come first, so they still apply to reals. Parse failures or trailing characters still break out the same way. A test should read 0.1::real and expect exactly static_cast<double>(0.1f). It should read a float8 0.1 unchanged, and the special values for real.